Three faults show when a modal message box or input box comes up in the Qt build. When a window that stays on top is open, such as Kiv1's print dialog or Kiv3D's member results window, a box shown over another window goes under it and can't be seen, yet it holds the keyboard. Keys the user is still typing as a refusal message appears can answer or dismiss that box: a blank after a refused text pressed OK, and the later keys saved a wrong model name. A short message can also cut off a long title such as "PRINTER DOSYASI BULUNDU". Boxes should stay visible, answer only to deliberate keys, and show their titles whole.

Today `messageBox` finds the active window, builds a `ScreenBoundMessageBox`, sets the button captions, picks a default button and runs it. `inputBox` does much the same with a `QInputDialog`. Neither box looks at the other top-level windows. A box shown over a window it doesn't belong to gets no stays-on-top flag. If any visible window of the program is flagged `Qt::WindowStaysOnTopHint`, the window manager puts that window above the box. The box still has the keyboard, so the user types into something they can't see.

The fix I want is small. Before either box is shown, I walk `QApplication::topLevelWidgets()`. If any other widget is visible, not minimized and has the stays-on-top flag, the box gets that flag too. I'd rather not remove the flag from the other window, or raise the box again after it shows. Those windows are kept on top on purpose, and a raise only holds until the next restack. I skip minimized windows so a hidden print dialog doesn't force every box on top. I skip the box itself because it is a top-level widget too. It has to be one helper, called in both places, before the box is shown.

The keystroke problem belongs to the text box's refusal handling, which is reworked in another file. On this side, the message box has to ignore keys that were already in flight when it appeared. There is a shared typing-pace helper in the new `typing_pace_qt.h`. I'll include it and call `takeOnlyDeliberateKeys(&box)` on the message box, so that a blank, Return, Tab or Escape typed on at speed neither answers the box nor moves its focus. The input box doesn't get that call, since typing into it is the whole point.

For the title, the sizing code takes the width the toolkit chose and caps it by the screen. The toolkit leaves only about 50 pixels beside the title, so a long caption over a short message gets cut in the caption bar. I'll add a `titleWidth()` estimate: the title's advance in a bold copy of the widget font, plus about five line heights (each `m.height() + 6`) for the window icon and the buttons. It only needs to be a rough match for what window managers draw. The box keeps `std::max(width(), titleWidth())` as its text width. This applies only before the box scrolls, as the old width did. The existing `std::min` against the available room still wins on a narrow screen, so a huge title can't push the box off screen.

Tests should cover the cases the user hit. One: a box shown while a stays-on-top window is open ends up flagged on top, and a box shown with no such window does not. Two: a message box with a long title and a one-word text is at least as wide as the title estimate. Three, through the X desktop harness that types through a refusal in a burst, at a user's pace, or while the message shows: the message box is answered by the test's click and not by a typed key. The text box should also be left holding its old value with no trailing characters, for each of blank, Return, Tab and Escape typed on afterward.